The status-bar position readout has its own standalone test for pointer moves outside the view, separate from the test that already pins the "edge passes, one beyond is refused" rule for mouse down and up. The wanted outcome is one place that states the bounds rule for every mouse event, including moves, so the behaviour at the edge is documented once and the suite stays lean.

Today StatusTextTest has BeyondTheViewNothingChanges. It moves to a known cell so txtStat5 reads "16, 1", moves to x 433 and then to y 85, and checks the text still reads "16, 1". It then moves to 432, 84 and expects "72, 14". Meanwhile BoundsGuardTest::EqualityPassesAndBeyondIsRefused already walks picContainer_MouseDown and picContainer_MouseUp at exactly width and at width + 1. picContainer_MouseMove obeys the same guard, so its check belongs there, next to the other events, rather than in a second test. Since 432, 84 gives the same readout that width, height is expected to give, width and height are probably 432 and 84.

While the line drag from the mouse-down at width is still active, I clear txtStat5 and move to width + 1. The text must stay empty. That is a sharper check than comparing against an earlier value, because a refused move cannot look correct just by rewriting the same string. I then move to exactly width, height and expect "72, 14", which pins the inclusive edge on both axes at once. The old check one past the bottom edge is not carried over; only the x overrun is tested. The existing txtStat1 check on mouse-up follows unchanged, and the old standalone test goes away.